Several test files each carry their own copy of the same plumbing. Each one opens an archive and reads its index. Each one formats a member path as the listing shows it, with backslashes and a trailing backslash for directories. Each one runs an add command and wraps a WorkFile. The copies drift and bloat the tests. This member-name test should use the shared test helpers instead of its private copy, while producing exactly the same member pairs as before.

Today `members_of` builds a PosixFileSystem and opens the archive with `open_read`, checking the result with EXPECT_EQ. It then calls `read_archive_index` and checks the Status. For each HeaderAt it joins `m.h.path` with '\\' and appends "\\" when `is_dir` is set. It does the same for `unicode_path` when that is non-empty, and uses "" otherwise. The other test files carry near-identical code, and the shared helpers in the zubo_test namespace now cover it. There is `read_archive`, returning a status, the index and the open input. There is also `listed`, for the path-plus-directory-suffix form.

I'll rewrite `members_of` on top of those helpers and keep its output identical. The CP932 path comes first. The UTF-16 path comes second as UTF-8, or an empty string when there is none. One thing to check is that `listed` really is `join_path(..., '\\')` plus a trailing backslash for directories. If it differed, the EXPECT_EQ comparisons in the lead-byte tests would shift. I also want to know how `read_archive` reports an open failure. The old code asserted the open separately. Now everything collapses into one status, so a missing archive must still surface as a failed expectation and not crash on a null input. I only walk `a.index.members`, which should be empty in that case, but that is worth a look.

While I'm in the file I'll put braces around the single-statement `if` in the EveryLeadByteRange loop. EXPECT_EQ expands to an if/else construct, but gtest guards it so that an unbraced outer `if` around it draws no dangling-else warning. No new test is needed. The existing MemberNames tests pinning exact pairs are the check that behaviour is unchanged.